The test file for the backend registry does not match the project's formatting style. Three backend_ops initializers sit on single over-long lines, and there is a stray double blank line after the anonymous namespace opens. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the test file defines ops_a, ops_b and ops_fail as const backend_ops, each with designated initializers for create, destroy, scan and current, and each written on one line that runs well past a normal column limit. There is also an extra empty line between the opening of the anonymous namespace and the a_creates and b_creates counters. None of this changes behavior. It is only a formatting mismatch, and a formatter check or a reformat-on-save would probably flag or churn it.

I am going to let the formatter's layout decide the shape. Each designated initializer goes on its own line, aligned under the opening brace, and the duplicate blank line collapses to one. Other wrappings are possible, such as one field per line with a trailing comma, but matching what the formatter produces keeps the next run from moving anything. The fields and their values stay as they are, so the Registry fixture and the tests behave the same. The formatting-only edit should make the existing tests pass unchanged, so no new test is needed.